When the simulated engine finalizes shutdown, pages that are still open should all be torn down. Each page should get a destroy notification, newest first, and the simulator should end up with no pages and no current page. Page-integration tests rely on this matching real engine behaviour.

The simulated engine keeps its pages in engine().pages and tracks a currentPageId. Pages are destroyed one at a time through the normal path. Finalizing shutdown needs to clear out whatever remains, the way the real engine does. I plan a helper, destroyAllPages, in the detail namespace. It pops pages from the back, so the newest goes first. For each page it calls announceDestruction, erases the page by id, and drops any pending redraw. It sets currentPageId to 0 only at the end. I am not reusing the single-page destroy path because that path may make another page current between destructions. That would cause spurious current-page changes during teardown. The shutdown path still needs a look to confirm it calls this helper after the shutdown-state notification.

The test creates pages 11, 22 and 33 and makes page 1 current. It then runs OrvEngInitiateShutdown(TRUE) and OrvEngFinalizeShutdown. It pins the trace to exactly "state 15" followed by destroy 33, 22 and 11, with no current-page events in between. It also checks that OrvUtilPageGetCount is 0 and that sim::currentPageId is 0.